Some of the source no longer matches the project's formatting rules. Statements run past the line width the formatter now uses, such as the lesson-copy question and the "Orvane is busy" message. Test data rows are packed onto single long lines, and in some test files the shared test-support header is not sorted with the other includes. Every file should look the way the formatter would leave it, so that later changes show only real edits and not whitespace noise. Nothing the program does or shows should change.

In openLessonFile the QStringLiteral for the copy question and the ShowMessageBox condition each pack their arguments onto lines that go past the width the formatter now allows. The same is true of the busy message in CarryOutStartRequest. The same pattern turns up in other files: ShowTooManyLessons, the InstanceChannel lambda in listenForLaterStarts, and the test data tables. These are probably older code that was never re-run through the current formatter settings. I would rather run the formatter over the whole tree than hand-wrap the few lines I notice. That way a later formatter run changes nothing, and a formatting check can hold the code to it.

The edits must be purely textual. Adjacent string literals have to stay adjacent so they still join into one string, and the text inside them must not change. For example, "%1but" keeps exactly its present spacing, whatever whatWasAsked returns. Each .arg chain has to stay attached to the same literal. ShowMessageBox keeps the same arguments in the same order, and its comparison against platform::ModalYes stays as it is. In the tests, the formatter moves support/TestEnvironment.h into sorted order after the project headers. I still need to check that nothing depends on that header being included first, such as a define or declaration the later headers expect.

No new behaviour needs a test. The existing tests, including the message texts and titles they compare, should pass unchanged. That shows the strings came through intact. A second formatter pass, or a CI formatting check, should report no differences.